The test LogsWithHostileNamesStayInTheirFolder has two statements that do not match the project's formatting style: the runCli call is split awkwardly and one EXPECT_TRUE line runs past the line-length limit. The test should be laid out the way the formatter expects, so that format checks stay clean and the file reads consistently, with no change in behaviour.

At present the test splits the runCli declaration by putting the whole call, starting with "= runCli(", on a continuation line. The EXPECT_TRUE that looks for the "NAK on log data (File: 1 - Count: 1000 - Offset: 1001)" message is written with its << qPrintable(run.err) streamed on the same line, which makes that line longer than the others in the test. Both are probably what the configured formatter rewrites, so running it on this file would show a diff. I want the file to already be in the formatter's output form.

I am only re-wrapping. I keep "const CliRun run = runCli(" together and move the argument list to an indented line. I break the long EXPECT_TRUE before the << so the failure message moves to its own continuation line. The arguments, the expected exit code BadInput, the error strings and the file-content checks all stay exactly as they are, so the test checks the same things as before. No other code needs to change for this. It is still worth running the formatter over the rest of the file to catch any similar lines.